An archive member whose path is extremely long or deeply nested is accepted today. The extractor then spends time and memory building folder after folder, only to fail at the system's path limit. Such paths should be rejected up front with a clear Japanese message giving the length and the limit.

Right now SanitizeMemberPath only rejects a path that holds a NUL byte or leaves no usable name. Any length passes. OpenFolder then walks and creates one folder per component. For every folder it makes, it records a copy of the leading components, so memory grows with the square of the depth. A relative path longer than PATH_MAX cannot succeed in any system call anyway. So I check the length of the sanitised components joined with '/' (the part sizes plus one separator between each) against a named constant of 4095, which is PATH_MAX less its NUL. If it is over, I throw InvalidMemberPath giving both numbers. The header comment has to list this rule too.

Even under the cap, storing every prefix is wasteful. So OpenFolder and PendingFile will record only the depth of each created folder, and PendingFile::Abandon will rebuild each prefix from components_ while it works. Tests should cover a path of exactly 4095 bytes passing, 4096 failing, and cleanup on abandon still removing the new folders deepest first.